Every folder listing and every file the player opens reopens the disc from scratch and then walks its folders again from the root. On an optical drive this means repeated opens and rereads for each step of browsing or playback. A damaged disc whose folders point back into themselves can also make a path walk go around in circles. When a drive or a disc image is refused, nothing explains why. The open disc should be reused while the same medium stays in the drive and dropped once it is ejected, swapped or the drive is gone. Refusals and read failures should be logged with their reason.

Today `openDisc` returns a fresh `unique_ptr<DiscHandle>` on every call, so each `listFolder` and each `openFile` opens the drive or image again. `locate` builds a `Location` holding a stored path such as "/MPEGAV" and asks `DiscHandle::readFolder` for each component. That goes through libiso9660, which rereads the root on every lookup. Nothing stops a walk from following a folder record that leads back to an ancestor. Each stream owns its own handle, as the header comment says. When `systemOpticalDevices` skips a device that fails `stat` or is not a block device, it does so silently, and `insertImage` returns false without saying why.

I want the disc opened last kept in `kept_` and shared. It holds the letter, the device, the `VirtualDisc` (null for an optical drive) and the `DiscHandle`. Folder reading moves to our own ISO 9660 reader (`rootFolder`, `readFolderRecords`). Records are then addressed by LSN and size rather than by stored path, and the records read can be cached under that key. I keep the cache small: it clears itself at 16 folders, so a large disc does not grow it without bound. A mutex guards the root and the cache because listings and streams may hit them from several threads. Streams get a thin `SharedDisc` wrapper that holds the shared pointer, so a stream keeps its disc alive even after `kept_` moves on. That lets the handle's `readSectors` be called concurrently, which the disc access layer now has to support. The header comment changes to say so, and `readFolder` leaves the `DiscHandle` interface. Test doubles such as `PatternDisc` drop their `readFolder` override.

I could have kept a map of open discs per letter. Keeping only the last one is simpler, and browsing tends to stay on one disc. Reuse has to be guarded, though. For a virtual drive the kept disc counts only if the same `VirtualDisc` is still `present`. `insertImage` and `ejectVirtualDisc` also drop a kept virtual disc. For an optical drive I ask the device directly with `CDROM_DRIVE_STATUS` and `CDROM_MEDIA_CHANGED`. I accept a status of disc-ok, no-info or an ioctl error, combined with no change reported. I call the same check once right after opening, to clear the drive's changed mark so the next reuse is not refused needlessly. If the device cannot be opened for the check, the disc is reopened. `refreshTable` drops a kept drive disc whose device has left the table. `releaseDisc` lets callers let go explicitly.

`locate` now starts from the cached root. When no root can be read it reports that the drive has no readable file system, rather than checking whether the stored path is "/". It records walked folder LSNs in a set seeded with the root's LSN and fails with "Cannot read the folder" when a folder recurs. The old size guard against `kMaxFolderBytes` is not written into `locate` any more. I expect the new reader to enforce it, which I still need to confirm there. Warnings go to `lcDisc` and `lcDrives`. They cover unreadable folders with their sector range, refused images with the reason `inspectDiscImage` gives, and refused drives with `strerror`. Debug lines cover devices found and listing sizes.

`discsOpened` counts real opens, so tests can pin down reuse. Listing a folder and then opening a file in it should open once. Ejecting or inserting a new image should force a new open, and so should `releaseDisc`. A stream opened before an eject should stop as before.

Other tests should build an image whose subfolder points back to its parent and expect "Cannot read the folder". An image with no readable root should give the "no readable file system" message.